On Linux desktops, the shell's window is not reliably tied to the application's launcher entry. Docks and taskbars can show a generic icon or a name taken from whatever the executable happens to be called. The window should present one stable application identity, whatever name the program was started under.

Today run_shell builds the state and the CommandRunner, then calls gtk_application_new with kAppIdentifier and G_APPLICATION_NON_UNIQUE. Nothing sets the program-level name or class beforehand. GLib and GTK therefore probably fall back to defaults derived from argv[0]. A renamed executable would then give the window a class the desktop's launcher entry does not match. A packaged install, which the updater now treats separately, is probably exactly where a desktop entry exists to be matched.

I am putting the setup in its own small unit behind linux/window_identity.h rather than inline, so the naming decision lives in one place. I call it just before gtk_application_new, not in on_activate. I expect the name and class to be read when GTK initialises and opens the display, so setting them at activation would probably be too late. A test should pin that, once the call has run, the program name GLib reports is the fixed identity rather than the argv[0] basename. I still need to check that the identity agrees with the installed desktop entry's name.